Each video object that reads technical facts through the media library keeps its own library handle open for as long as the object lives. The result balloon keeps a video's object for the whole run, so every analysed file's full library state stays in memory and the handle stays open long after the facts were needed. The facts should be read once, when the file is named, and the library's analysis released right away. Later lookups should answer from what was kept. A file that is not a regular file should still give empty values without blocking.

Today the constructor loads the library, asks it for a new handle, and stores it in FHandle. SetFileName closes any earlier file on that handle and opens the new one, but only if stat reports a regular file. Every later Value call goes through getValue, which calls the library's Get with the stream kind and parameter from kMediaValues and copies the wide string out. So the handle and the library's parsed analysis live exactly as long as the TMediaInfo. The destructor closes and deletes the handle. Since the balloon holds these objects for the entire run, that is the memory being held.

Value can only ever ask for the entries listed in kMediaValues, so nothing is lost by asking for all of them up front. My plan is for SetFileName to create a handle locally, open the file, and read every kMediaValues entry into a member array indexed by TMediaValue. Then it releases the handle. I wrap the handle in a unique_ptr with a deleter that calls Close and then Delete, so an exception thrown partway through, for example from the string conversions, still releases it. The array is sized with std::size(kMediaValues), and the header needs <array> and <iterator> for that. Value becomes a plain lookup. getValue and FHandle go away, and the destructor can be defaulted.

I could instead keep the handle and close it after the first full read, or read lazily and cache. But that keeps the lifetime logic spread across the constructor, the destructor and SetFileName. Reading eagerly keeps all of it inside one function, and the object no longer owns any library resource.

Edge cases. SetFileName returns early when the name has not changed, so values are not reread. For a new name I reset FValues before the stat check, so an empty name, a missing file, a FIFO or a device leaves all values empty instead of stale. The "object not created" error moves from the constructor into SetFileName. It is now thrown only when a regular file is actually named, which also means the constructor can throw it through its own SetFileName call. The constructor still throws when the library cannot be loaded. Value now also works after the library is gone, and the code no longer depends on kMediaValues[i].value matching index i in the enum, as it did before; it depends only on each value being a distinct index below the table's size. A look at the table to confirm that is worthwhile.

A test should name a real video and check that Value returns the same facts as before. It should then rename the object to a nonexistent path or a FIFO and check that every value comes back empty. It should also check that setting the same name twice keeps the values.